Private-key operations assume the machine hive is always the one at the current default path. When a private database sits beside some other machine hive, its owner and permission checks and its delete path consult the wrong hive. Each private database should be paired with the machine hive beside it. This matters, for example, when deleting a private key through its own handle.

Today CheckPrivateFile takes the machine hive's path as a second argument, and every caller passes HivePath(HiveKind::Machine). CreateHiveFile chowns a new private database to the owner of that same default hive. RegDeleteKeyA hands DeletePrivateKey k.hive, which is the hive of the handle it started from. LocateMark sets the public hive with CurrentHive(HiveKind::Machine). None of these ask which machine hive the private database actually sits beside. PrivateHivePath already derives the private file from DirOf(machinePath). I will add the reverse, MachineHivePath, which gives DirOf(privatePath) plus "/machine.db". I will also add MachineHiveOf, the Hive counterpart of PrivateHiveOf.

With those in place, CheckPrivateFile can drop its second argument and derive the machine path from the private path itself. I prefer this to threading the right path through each caller, because then the pairing cannot drift. CreateHiveFile, ensureOpen and openFile follow from that. RegDeleteKeyA and LocateMark take the machine hive from at.hive or k.hive. A handle opened on the private key itself would otherwise pass its private hive where the public one is expected. The test should open Creds with KEY_ALL_ACCESS, delete it through that handle with an empty subkey, and check that the key is gone and that a new key of that name is public.